The trace writer can stall a whole job. If something other than a regular file sits at the trace file's name, such as a named pipe, writing a trace line blocks until some reader opens the pipe, which may never happen. A trace line should never be worth that wait.

What I want is simple: only a regular file takes trace lines. For anything else at the name, whether a FIFO or a directory, the line is dropped and the call returns -1 straight away, as it already does when the file cannot be opened.

Loading a document from a FIFO or from a symlink that points to itself should likewise end with a reported reason, not a hang.

Today `LTraceWriterOutput::writeLine` opens `m_hostName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, then locks within `kLockWaitMs`, then writes. A write-only open of a FIFO blocks until a reader appears, so the call never even reaches the bounded lock wait. A directory at the name is probably already refused by the open itself, but nothing pins that down.

My fix is to add `O_NONBLOCK` to the open. With no reader, that open fails at once and we return -1. If a reader does exist, the open succeeds, so I follow it with `fstat` on the same descriptor and refuse anything that is not `S_ISREG`. I use `fstat` on the open descriptor rather than `stat` on the name before opening for two reasons. A pre-check races with whatever is at the name. It also does not stop the blocking open, because the open would still block unless it carries `O_NONBLOCK`. The check should not change how a regular file behaves: it runs before the existing lock and write path. Since `O_NONBLOCK` is still set on the descriptor during that write, it is worth a quick look at `writeAll`. This needs `<sys/stat.h>` in the writer's source.

The tests should pin down the outcomes. One row makes a FIFO with `mkfifo` under the temporary directory and expects "-1". With the old blocking open, that row would hang the suite instead of failing, so passing also shows there is no wait. Another row points the writer at the directory itself and expects "-1". The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. For documents, I add a FIFO row and a self-referencing symlink row, both expecting "reason". The document loader's file opening still needs a look, because it may block on a FIFO the same way.